The table distance (--within on the command line, the maximum-deviation box in the form) accepts a decimal comma even when decimal commas are off, while an item's X and range ends accept one only when they are on. The distance should follow the same decimal-mark rule as the items, whatever order the options are given in.

Right now ParseDistance tries ParseDecimal with a point and, if that fails, always tries again with a comma. ItemOf, by contrast, falls back to the comma only when the mark is DecimalMark::kComma. So "--within 0,5" passes without --decimal-comma, while an item written "0,5" is rejected. I'll move the item rule into one function, ParseTypedNumber (point first, comma only under a comma mark), and declare it in the header. ItemOf's lambda and ParseDistance will both call it. ParseDistance then takes the mark, and it still rejects negative values. I'm not making ParseDistance read only the given mark, because a point has to stay valid under decimal commas, the same as it is for items.

The command line is the tricky part. Its option handler parses --within as soon as it sees it, and --decimal-comma may come after it. So Options::within will hold the raw string, and CheckTable will parse it with the final mark and report the existing error text. TableJobOf parses it again with request.mark, and the form passes request.mark too. Tests should check that "0,5" is refused without decimal commas and accepted with them in either option order, that "0.5" works both ways, and that "-1" is refused.